A desktop student whose connection to the master drops cannot come back into the game. Once its socket closes, the player is treated as gone, its name is freed and its score is lost. Only browser players on a link can return. The same happens when the master is resumed from an earlier run: the players of that run cannot reclaim their places. A desktop student should be able to return to its own place, with its name and total kept, by proving with its code that it is the same player.

Today the header gives the server a join that carries only a name. When a socket closes, closeSocket marks a joined player away only if it has a link whose mayReturn allows it. Otherwise the name leaves m_names and the peer is gone. A desktop student has no link, so a dropped connection ends it. I plan to let such a student send a code after joining, stored as a per-peer key. closeSocket then keeps the player away when it is not linked, has a non-empty key and joins are not closed. A rejoin message carrying name and code puts a new connection into the old number, and the server announces keyed and returned signals so the owner can remember codes and react. Rather than copy the socket wiring into the rejoin path, I am moving it out of acceptConnections into wireChannel, which first drops the old connections so a channel can be rewired to another number.

For a resumed game, addAway rebuilds a player from the earlier run at a socket number above every one handed out so far. It counts as joined and keeps its name and total. A player without a code cannot prove itself, so it is marked left and its name stays free. Messages of these kinds that are malformed are ignored. Tests should check several cases: a keyed desktop student dropping and rejoining keeps its total, a wrong code or unknown name is refused, a keyless player's name can be reused, and addAway ignores a number that is not above the current count.